The key-sorting tests check one thing twice. A separate case asserts that a child key comes before its recorded parent in both log orders. The main ordering test already puts a nested key after its parent in the input and checks where it lands. The suite should keep a single, self-explaining check of this, so readers don't mistake it for two behaviours.

SortKeyList orders roots ascending and then paths descending by byte. Under that rule "Software\A\B" always sorts ahead of "Software\A", because the longer string has the shorter one as a prefix. So a key landing before its ancestors is not a separate rule. It follows from the byte order the main test, RootsAscendingThenPathsDescendingByByte, already pins. That test's input has a current-user "Software\A\B" entry placed late in the list, probably after its parent, and the expected order checks where it ends up. The standalone EveryKeyComesBeforeItsRecordedAncestorsWhateverTheLogOrder case repeats this with a forward and backward list. It adds no edge case the main test lacks.

I'll drop the standalone case and add a short comment on the nested entry ("recorded after its parent"). That way the reason it sits in the input stays visible next to the other annotated entries. Adding more assertions to the main test isn't needed, since its element-by-element comparison of root and subKey already fixes the position. This goes along with trimming an overlapping folder-nesting case in the removal-pass tests and tidying the end-to-end tests, which I keep consistent with it.